A refund is always recorded under the office's default payment method, whatever way the money actually goes back. A receipt paid by WeChat but refunded in cash at the window ends up in the ledger as the wrong method. The clerk should choose how each refund is handed back, that way should be recorded with it, and a way outside the allowed list should be refused.

Right now AccountService::refund checks that the data is readable, parses the amount with Ledger::parseYuan, and then calls LedgerStore::refund with OfficeSettings::paymentMethod(). The caller has no say in the way. JournalDialog only asks for the amount and the reason, so the journal's account of how money left the office can be wrong. I'll give refund an optional trailing method parameter. It defaults to empty so other callers keep today's behaviour, and an empty value falls back to the office default. Whichever way results is checked against Ledger::paymentMethods(), and anything else is refused with a message. I do this check before parsing the amount so a bad way is caught first.

The dialog reuses the existing payment prompt with a refund flag. That flag changes the title and label and hides the due-amount line. The prompt starts on cash, not the receipt's own method. Cancelling it aborts the refund. The test should pin down that the clerk is prompted once and that the refund entry's method is 现金 even though the receipt was paid by 微信.